Undoing a translation currently needs the full journal written while translating: the lost-position bitmap, repeat bits and originals, all kept until the undo. Callers want to shrink that record into their own room right after translating and later restore the exact original bytes from it. Every kernel must still round-trip every length, alignment and piece.

Today this file holds a private undo_with and the two public undo_dos_to_windows and undo_windows_to_dos wrappers. undo_with copies the originals straight back when nothing is marked lost but the originals cover every byte. Otherwise it looks every byte up in the back direction, then hands the whole filled_journal to a place function taken once, through a function-local static, from codepage::chosen_kernel(). That ties the undo to the chosen kernel and to the shape of filled_journal. The kernel's place now takes lost_at words plus a placing cursor over the repeat bits and originals, so the filled_journal call no longer fits.

Undo has to work from the compacted kept form, and the tests need to run keep and undo through any kernel they pass in. So I'll move undo out of this file into the codepage layer, probably as keep_with and undo_with with the kernel and the back direction as arguments. The public undo calls will then take the kept form, with a keep step before them. Here only the translate paths stay.

Repeat bits now mean "same as the previous destroyed byte", not "same as the byte just before", and the reference model has to follow. The tests should check that keeping and then undoing gives back the exact input for every kernel, length and alignment, for both pieces of a cut, and for empty input.